The board benchmark's jam-key measurement reports a median with a "<= 2 ms" target, but the max has no target. A single slow press can go unnoticed. When the max is high, there is also no way to see which press was slow or what the jam display showed at that moment. I want the max judged against the same 2 ms bound. I also want an optional way, set from the environment, to print each press's timing and the jam time it stopped at. The header comment should describe this and make clear that every press counts from the first.

Today `keyToPixels` starts `tmrClock1` and runs `presses` iterations. In each one it presses the jam key, waits until the jam display has a new paint or 200 ms pass, appends the elapsed milliseconds to `samples`, then releases the key. A press that produced no paint increments `missed`, and the total is reported on stderr. At the end it reports a median with "<= 2 ms" and a max from `BenchStats::percentile(samples, 1.0)` with no target. So the max is printed but never judged, and when it is bad the individual presses that caused it are lost.

I'll pass "<= 2 ms" to the max report as well. A key press that occasionally takes longer than the bound is exactly what the median hides. I'll leave the median, the 200 ms wait and the missed count as they are. For diagnosis I'll read `CORVANTA_BENCH_EACH_PRESS` once, before the loop. When it is set, each iteration prints to stderr a line with the `with` suffix, the press number counting from 1, the jam display's `Text()`, and the sample just taken. I print right after appending and before `keyUp()`, so the text is what was painted for that press. If the wait timed out, the text may be stale, and the missed count already covers that case. Printing to stderr keeps stdout, where the reports probably go, clean. Checking `qEnvironmentVariableIsSet` means any value turns it on, even though the comment says =1.

The header comment needs to say that every press is counted from the first, with no warm-up dropped, and name the variable. A check should confirm that with the variable unset the output is unchanged apart from the max's target. With it set, it should print exactly `presses` lines numbered 1 through `presses`.